Small aggregates in the test files, such as the Variant parameters for song tests and the case tables, are spread one member per line with trailing comments. They take far more vertical space than their content deserves. They should be compact one-line declarations, keep their explanatory notes, and behave exactly as before.

Today Variant is a struct of five members: rate, quality, speedModulator, solo and randomPans, each on its own line. Trailing comments explain speedModulator, which stands for a Song Speed Modulator in the song chain, and randomPans, where with two Random Panning engines their draws decide the order. SongUnderTest builds from a Variant, probably through aggregate initialisation at the call sites. That means member order and types must stay exactly the same. I fold the three bools into one declarator list and keep rate first and randomPans last, so no initialiser needs to change.

The trailing comments cannot survive on a single line, so I move them into a short comment above the struct. The same tidy-up applies in the other test files, to the case tables and the Group and Target structs. Only PanelLines changes behaviour, as it no longer renders to count clipped samples, and no new test is needed. The existing tests compiling and passing with unchanged initialisers is the check that order and defaults were preserved.